After an export, the information message only says how many memories were exported. It does not say which file they went to. When exactly one memory is left out, it reads "1 left out: their frequency could not be read." The report should name the written file and use the singular wording for one.

Today exportReport takes only the MemoryExport. It builds "%1 exported." from the memory count. When leftOut is above zero, it adds a line with "their frequency could not be read." The user never sees the file name, although the caller, ExportClick in TFrequencyDataBase, already has choice->fileName at hand and uses it in the write-failure message. I'll pass the file name in as a second parameter and put it into the first sentence, "%1 exported to %2.". I'll also split the left-out case so that exactly one reads "its frequency", more than one keeps "their", and zero adds nothing. Having the caller pass the name keeps the function a plain string builder that is easy to test.

The declaration in the header and the single call site have to follow. Any other callers still need a look. The tests should pin down all three shapes: nothing left out, one left out with the singular wording, and several left out with the plural. Each should include the file name in the first sentence.